When I reopen the same photos with the same output folder, results I already saved are sent to the service again and use up credits. Rows whose result is already on disk should show as already saved and be skipped. I also need a way to deliberately process one of them again from its row.

Right now the row context menu in ImageListView::openRowMenu offers "Show in folder" for rows that have a result. For failed rows that are not failed for good, it offers "Retry". Once rows whose output already exists get marked alreadySaved and are skipped, the user loses any way to re-send a single photo except by deleting the file. So, for a record with alreadySaved set, I'm adding a "Process again" action next to "Show in folder". It holds the record through the same weak pointer the other actions use and emits a new sendAgainRequested signal. The view then only reports intent, and the controller asks the run to send that record again and refreshes the cost line. That matches how retryRequested is handled.

The action gets the object name actionProcessAgain so a test can find it after opening the menu. That test should open the same photos and ledger twice. It should check that the second launch shows "3 already saved" and sends nothing, then trigger the action on one row. After that, the cost line should read one to send and two already saved, and only one more upload should happen.